When a file import fails because its source cannot be counted, an error box appears even if the operator simply cancelled the port choice. The serial-port import already stays quiet in that case. The two import paths should end a failed import the same way: paging and menus back on, the failure traced, and an error shown only when it is reportable.

Both FileOpenItemClick and RSSpeedButtonClick finish a failed count with the same steps. They restore the previous view, release the busy pointer, call EnablePaging and UpdateMenuItems, and record the return code on the trace line. The only difference is the reporting step. The serial path checks source->Reportable(rc) before calling ReportError, and the file path calls ReportError every time. This gap is probably how the cancelled-port case ends up shown as an error on one path. I don't want to just add the check to the file path, because the two copies would still drift apart the next time someone changes one of them.

I'll move the shared tail into one private member that takes the source, the return code and the trace. Both handlers will call it right after busy.release(). The restore and release steps stay in each handler, because they work on local guards. The new helper needs a declaration in the class header, with a short comment. A test should check that a cancelled or non-reportable code from the file import shows no error but still re-enables paging and menus. It should also check that a real failure is still reported on both paths.